When the counter has gone back and the decision waits for a number whose slot still holds an old report, the search below 3268 stops early. The replay seeds 40003 and 50011 then count an extra fetch. The search should go on past that old report and fetch the number actually waited for.

Two fixed seeds go wrong. In 40003 the counter drops back to 0, and the search after 3268 counts two fetches for cycle 1 while an old report sits under it. In 50011, 3269 falls back across the wrap while cycle 3, counted since a set-back, is waited for under an old report. Probably Decide treats a report held under the waited-for number as if it settles the search, even when the state is Seen_Going_Back. It should check whether the report belongs to the current counter life. I still need to find where in Decide that search stops and check how Seen_Going_Back's arguments are read there.

I want the smallest table case that pins this down. The state is Waiting_For(Seen_Going_Back({3}, 0, 1), 1), the counter values are 2 and 3, and nothing is requested. Number 1 is held, and 2 and 3 are readable. The expected step is a Fetch of 1, with nothing dealt with and no request. Both seeds also go into kFixed_Seeds, so the full replays cover the wrap variant as well.